Tests that drive the processor like a host on the virtual MIDI devices run in real wall-clock time. They sleep between blocks, and what each output sends comes out whenever the system clock reaches its due time. That makes them slow and timing-dependent. Tests should be able to pin the virtual devices' millisecond counter at a chosen value, so that every message is due at a known time and can be flushed at once. They should also be able to ask how many queued messages are still undelivered. The benchmark needs long queues to stay cheap to append to.

Today the virtual inputs and outputs time everything by preciseNowMs. The output's sendBlockOfMessages computes dueMs from startMs and the sample position. It inserts the message after every pending message due at the same time or earlier, searching forward from the front of the list. A delivery thread transmits each message once it falls due. Nothing lets a test fix the clock, so the audio-block tests sleep until each block's wall-clock slot. Nothing reports the queue depth either, so a test cannot tell when everything has gone out. I'll add a getMillisecondCounterHiRes override that returns a held value, kept as an atomic double, or preciseNowMs when the held value is NaN. NaN is the default and means the counter runs freely again. Holding it well in the past turns the host's time into due times that are already past, so the thread delivers everything at once in due order.

For the count, I'll keep an atomic numUndelivered on the devices. Each queued message adds one. Each transmit takes one away. clearAllPendingMessages subtracts the pending size under the lock. The path where a stopped thread drops its queue still needs a look, so that the count stays balanced there too. I'll also search for the insertion point from the back, stopping at the last message with dueMs at or below the new one. That keeps equal-time ordering exactly as before. It is cheap because new messages nearly always go at the end, so a long queue won't hold the lock against the sending thread. Tests should check that ties keep send order and that the count returns to zero after the queue drains or is cleared.